The test PKI helper can make a CA and issue certificates and keys, but it cannot produce a certificate revocation list. Without one, the TLS tests cannot check that a revoked certificate is refused with a named reason. They also cannot check that a list past its next update, a list from another authority, or a missing list file is reported. Tests need a way to write a CA-signed CRL to a given path. It should name chosen issued certificates and have a settable validity, which may be already expired.

The test_pki helper already reads back its CA certificate and key from ca_file_ and ca_key_file_. The read_certificate and read_key helpers return owning pointers, and issue writes PEM files. Nothing builds a CRL yet, so I will add a write_crl method. It takes an output path, the .pem paths of issued certificates to revoke, and a validity in seconds that defaults to a week. I will load the CA and its key and give the CRL the CA's subject as issuer name. I will use OpenSSL directly rather than shell out to a tool, because the rest of the helper already works this way. A small crl_free deleter and crl_ptr alias, matching the existing cert and key pointers, will keep cleanup simple.

The times matter for the tests. lastUpdate is set an hour back, like the default not_before of issue, so small clock differences do not make the list "not yet valid". nextUpdate is now plus valid_s, so a negative value gives an expired list. Each revoked entry takes its serial number from the certificate file read back, and the revocation date equals lastUpdate. The ASN1_TIME values from X509_gmtime_adj are mine to free after the set1 calls copy them. I sort the CRL before signing with SHA-256, then write it with PEM_write_X509_CRL. I close the file before checking the write result so a failure does not leak the handle. Allocating the list and its entries, adding entries, signing, opening the file and writing go through require, so a broken setup fails loudly.

The header needs <vector> and a comment on the validity semantics. The worker tests can then write a station list naming one certificate and expect "сертификат отозван", while an unlisted certificate connects. An expired list, a list signed by the stranger CA, and a missing file should each give their own reason. The simulator also needs a --tls-crl option so the point can revoke the station's client certificate.